Scientific formatting can only produce six digits after the point, like printf's "%.6e". The engineering rendering needs other numbers of significant digits. Scientific output should accept any precision from 0 to 16, matching "%.*e" exactly, including exact ties. It should still work when the library has no floating-point to_chars. Six-digit callers must keep working unchanged.

Right now format_scientific6 hardwires six. With float charconv it passes a literal 6 to std::to_chars through library_format. Without it, it falls back to exact_scientific6, which rounds to 7 significant digits into an 8-char buffer. Its size check is also fixed at sign + 10 + exponent digits. I'll give both paths a precision argument: library_format takes it explicitly, and format_large_fixed6 passes 6. The exact fallback generalizes to precision + 1 kept digits. The exponent bumps whenever rounding yields more than kept digits, the '.' is written only when precision is above 0, and the buffer is sized to hold 18 digits. I'll keep format_scientific6 and exact_scientific6 as inline wrappers passing 6, so existing callers don't move.

Edge cases are precision 0 (no point), a carry such as 9.95 becoming 10.0, zero and negative zero, subnormals, and three-digit exponents. The test should compare exact_scientific against std::to_chars at every precision from 0 to 16. It should cover the tie values and random bit patterns. That likely replaces the old fast-versus-exact significant-digit comparison in the calculator tests, which still needs a look.